This extraction test file, like its neighbours, does not follow the project's formatting style. Many lines run past the column limit. Helpers such as offset_of are crammed onto one line. The "os/os_error.hpp" include sits above the header under test instead of in the project-header group. Because of this, running the formatter over the tree rewrites these files, and unrelated edits show up as noise in reviews. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

Right now the test file reflects whatever width each author had on screen. Some lines are very long: the along_chain concatenation, the case tables in ReadsAlongTheChainOrContiguously and HugeClustersAreReadInPieces, the EXPECT_EQ calls on "destination already exists", and the read_at override on EndlessZeros. offset_of is a single-line function body. The include block starts with "os/os_error.hpp", then extraction.hpp, then the standard headers, then the remaining project headers. None of this is a bug, but it does not match what the formatter produces. The sibling files have the same problem: a long read_at override in another test, the copy_run and copy_piece_by_cluster signatures, and case labels with their return on the same line. So the right fix is to apply the formatter's layout everywhere, not to hand-edit one file.

I want the formatter's output and nothing else. That means wrapping at the configured limit and splitting short function bodies onto their own lines. Continuation arguments get aligned under the opening parenthesis where they fit. Where they don't fit, the call breaks after the open parenthesis with a four-space continuation, as in the MemorySource construction and the candidate_of call in the huge-cluster test. The brace-initialised case tables get the same treatment. Each entry keeps its fields in order, and only the break points move, so a trailing 8192 or 1u << 20 may end up alone on the next line. The one-statement for loop that fills the image in the huge-cluster test stays braceless; its body just moves to its own line.

For the includes, I put the header under test first, followed by the standard library block. "os/os_error.hpp" then joins the project block, where it sorts ahead of "recovery-core/chains/deleted_file_chain.hpp" and the tests/support headers. Putting the tested header first has one useful side effect. If extraction.hpp was leaning on os_error.hpp having been included before it, that will now fail to compile. That is worth finding out, and it probably needs a build to confirm.

I am not going to reflow the comments or rename anything, and I won't restructure tables to make them look nicer. Changing content while reformatting would make it hard to check that the tests still mean the same thing. Every string literal, number and expectation must stay exactly as it is. That includes the short-read messages like "short read: expected=3145733 actual=1572864", the error texts, and the largest_read values.

The edge cases are purely mechanical. First, a lambda inside an initializer, like the fail_range ones, has to stay intact on one line when it fits. Second, the `if (auto copied = ...; !copied)` form in the library file breaks across the init-statement, and that must not change its meaning. Third, the case labels in control_name and classify each get their return on its own line. The set of cases and the fallback "?" stay the same.

Nothing new needs to be tested. What has to hold is that the existing suites, extraction and the deleted-file chain counting among them, compile and pass without change. After that, running the formatter over these files should leave them untouched, which shows the layout now matches the project style.